The General Settings can now ask to keep each video's shape, which means black bars instead of stretching. The command lines built for that use MEncoder's `-vf dsize=…,scale=0:0,expand=…` chain, and in one pass they also use `-vf-pre`. Our encoder only understands a single `-vf scale=W:H`, so these lines cannot work today: the picture would be refused or stretched. The encoder should read the whole filter chain, including `-vf-pre`, the way MEncoder does. It should work out both the output size and where the input's picture sits inside it, and it should refuse malformed `expand` values with a clear message.

Today the parsed options carry only `scaleWidth` and `scaleHeight`. `scaledSize` applies MEncoder's side rules to them: 0 is the display size, -1 the stored size, -2 and -3 keep the display or stored aspect from the other side, and -8 or below rounds to 16. When both sides are taken from the other side it falls back to the stored size. It then rounds each side up to an even value of at least 2. `planOutput` takes the output size straight from that. There is no notion of a picture that is smaller than the frame, and no way to express a chain of filters.

The shape-keeping line is `dsize=640:360:0,scale=0:0,expand=640:360`. First `dsize` sets the largest display size inside the box that keeps the input's display aspect. Then `scale=0:0` scales to that display size. Finally `expand` pads to the box, centred unless `expand` is given x and y. Each step depends on what came before, and `-vf-pre` puts its chain in front of the profile's own `-vf scale=640:360`. That profile scale then changes nothing, because the picture is already 640x360 with borders. So the options must keep an ordered `videoFilters` list. Each entry holds its own width, height and extra values, and `-vf-pre` entries go at the front. I could bolt a few more optional fields beside `scaleWidth`, but that loses order and cannot say what happens when scale comes after expand, so I'll drop it.

The layout has to carry more than a size. It needs the output width and height plus the rectangle of the real picture, so the frame pipeline can fill the rest with black. I'll move the side rules out of the output plan into a picture-layout unit. A `layoutPicture` function walks the filters over the input's stored size and pixel aspect. The existing scale rules must come out of it unchanged, so the old cases stay, now expressed as `-vf scale=…` lines.

The rounding needs care. A 360x640 portrait input fitted to 640x360 gives a width of 202.5. Under the even rounding that must become 204, centred at x 218. A 4:3 input at 640x480 fits as 480x360 at x 80. A 1280x720 input in a 640x480 box gives 640x360 at y 60. An anamorphic PAL input with a 64/45 pixel aspect has a display size of 1024x576, so it fills 640x360 with no bars, and a 1920x1080 input fills it exactly too. An explicit `expand=400:300:10:20` must place a 320x240 picture at 10,20 rather than centre it.

`planOutput` should take its size from the first input's layout. The comment there says the later inputs are fitted to that size, and how the frame path uses the layout rectangle for them still needs a look. Parsing gains a refusal for a non-numeric `expand` value, worded like the scale one: "The value wide of filter expand is not valid." Unknown filters such as `crop` should still be refused as before.

In the tests, the parse cases should check `videoFilters` entries instead of the old fields, and the refusal table gets the bad `expand` row. The scale-rule test becomes a table of input size, pixel aspect and filter text against the output size and picture rectangle. It covers all the old scale rules, the letterbox and pillarbox fits, the anamorphic case, `-vf-pre` ahead of a profile scale, and explicit `expand` placement. That set pins down both the ordering and the rounding.